Today the catalogue service answers only GETs, one designation per search. A user with a long list of bearing designations, often written the way makers write them, has to search for each line alone. The service should accept a whole list in one request and say what each line finds.

At present CatalogueService::Handle takes only the target, meaning the path and query of a GET, and it can be called from several threads at once. To answer a list, Handle needs the request body as well. I give it an optional posted view that defaults to nullopt, so existing callers such as the product-page benchmark compile unchanged. The HTTP layer passes the body only for a POST. A separate Handle entry point is another option, but the target still chooses the operation, here T=FindList, so keeping one dispatcher is cleaner. The list work goes into a private findList member that takes the posted view. It stays const so the thread-safety promise holds.

The edge cases come from the protocol limits: the line count, the body size, the designation length and the number of products per line. Lines that find nothing produce no row. A list request that arrives without a body probably needs an error answer. Tests should pin down line numbering from 1, exact matches versus begins-with matches, the note row when a line has too many products, and the limits themselves.